In the structure editor, dragging groups or devices in the source tree can currently nest them deeper than the nesting limit the project shares with orv. Such a drop should be refused. The user should also be told why, in the limit's own words. A silent refusal leaves the user guessing, and an accepted one produces a project the other tool rejects.

Today PWStructure::canDrop checks only the structural rules: non-empty drag, a real target, not the hidden child, and the rest. Nothing checks how deep the moved subtree ends up. I plan to keep those rules as fitsRules. I will add depthFault, which takes the level of the new parent from LCProjectDepth::levelOf: the target itself for On, the target's parent otherwise. It then walks each dragged element that counts as a level, with an explicit stack rather than recursion, so deep trees don't blow the stack. It returns LCProjectDepth::levelFault for the first element whose level exceeds kMaxLevels, or an empty string. Only groups and devices count. A monitor's contents keep their depth wherever it goes, so non-level children are not descended into. canDrop then becomes fitsRules plus an empty depthFault, so drop still refuses too-deep moves on its own.

PWSourceTree has to change as well. If dragMoveEvent used canDrop, the cursor would just show "no" with no explanation. So acceptable uses fitsRules and reports tooDeep separately. A drag move that is only too deep is still accepted. On drop, the tree ignores the event and emits a new dropRefused signal with the message. Something probably still needs to connect that signal to the window. Tests should pin down several cases: Before/After using the parent's level, a deep device subtree just past kMaxLevels, monitors being skipped, and canDrop agreeing with fitsRules plus depthFault.